When a VM archiving job runs its stub phase, the job's final status reflects only what the stubs did. It loses what the backup phase of the same job did to the VMs. A job whose backup phase failed VMs, backed some up with errors, or left some unfinished can therefore end as a clean success after a successful stub phase. The stub phase should carry that outcome forward. Any such VM should leave the job completed with errors, and the job should fail if the backup phase backed up no VM at all.

Today UpdateJobManagerVMList_StubPhase reads the job manager's records and picks out only the VMs to stub: those backed up, or those to be backed up with no failure text, which an earlier stub attempt took. Every other record is skipped silently. FinishJob then decides completion from the stub phase's own counts, so failures from the backup phase disappear. The records already hold what I need, so I will tally each one as the loop reads it. kBackedUp counts as backed up. kBackedUpWithErrors counts as backed up and also as with errors. Both kFailed and kFailedWithReason count as failed. kInProgress counts as unfinished. kToBeBackedUp counts as backed up when the stub phase took it, meaning it has no reason; with a reason, it counts as unfinished. I keep the tallies in a small struct on the coordinator rather than querying again at job end, because the stub phase has already fetched this list.

In FinishJob, once the unfinished-VM check passes and only when isVMStubPhase, I add a step that logs the tallies. If nothing was backed up and some VMs failed or were left unfinished, the job fails with the all-VMs-failed pending cause. Otherwise, any failed, unfinished or with-errors VM sets m_completedWithErrors. A job with no records at all must not fail. Tests should cover four cases: all VMs backed up, a mix that completes with errors, all VMs failed, which fails the job, and a to-be-backed-up VM with and without failure text.